The template parser and its translation helpers read and write their last error text through one process-wide project context. Because of that, tests share mutable error state. A test has to clear or seed that global before every parse, and nothing scopes one parse's errors to the caller who started it. The parser, the file cache and the template and system-source translators should each work against a session object that the caller supplies, with the error text living in that session. That way tests and separate generations stay independent, and errors are reported to the right owner.

Today the parser tests create an AGParser with no arguments, then reset and inspect projectContext().lastErrorText around the parserParse calls in the block-splitting and malformed-marker tests. The file cache is built from projectContext(). translateTemplateText and translateSystemSource take no context at all, so they reach the same global implicitly. Every test that checks a "***Incomplete Block" or "***Nested Blocks" message, apart from the template-text translation test, relies on that single shared string. The fuzz test and the large-input test also clear it in their loops.

The root issue is hidden global state. The error text that a parse produces belongs to whoever asked for the parse, yet it lands in a singleton. I could keep the global and save and restore it in each test, but that only treats the symptom and leaves the translators coupled to it. Instead I want the dependency to be explicit. AGParser takes a Ref<EngineSession>, AGPFileCache takes an EngineSession reference, and the translate functions take the session as their first argument. Error text then lives on that session. Holding a Ref in the parser makes sense because the parser outlives the call that builds it, while the free translate functions only need a reference for the length of the call.

In this test file, each test that builds a parser creates its own session once at the top. It passes that session to every makeRef<AGParser>, and all the former projectContext().lastErrorText reads and writes go through session->lastErrorText. In the table-driven cases, one session per test is enough, because every iteration that reads the text already resets or seeds it before parsing. The malformed-marker case seeds "earlier text" and expects it to be replaced by the new message. The long-line linearity test needs a session only to construct the parser. The cursor test builds no parser in the part I am touching, so it can stay as it is. The other test files change in the same way. The fuzz helper parsedAsText gains a session parameter. The large-input tests build caches from *session. The translation tests pass *session through.

There is one subtle point in translateTemplateText. When the text is malformed, it returns the parser's message as its result. The test seeds session->lastErrorText with "earlier" and now also asserts that the text is still "earlier" after the failing call. So the error is returned to the caller rather than written into the session, and the test should pin that down. It should likewise keep checking that nothing is appended to the arrays builder on failure. The production code still needs a look, so that every place that constructed AGParser or AGPFileCache, or called the translators, threads a session through and no longer falls back to projectContext().

The tests should keep their current expectations: exact block dumps and an empty error for well-formed input; exact line and column messages for malformed input; and the single Asked event for nested blocks. The difference is that all of these are now observed on the session each test owns.